The main window builds every frame's controls (browser list, file-type labels, search, effects sliders) at startup, even though most users never open those frames. Frame contents should be created only when a user first opens the frame. The UI tests must still cover the file-types and effects frames by opening them the way a user does.

Right now frmMAIN::createControls calls createFrameControls, wires up mBrowser, mSearch and AssocFrameLabels in the constructor, and creates the ResetEffects button and every slider from Lyrics to kSliderCount up front. I'm moving that behind a makeFrameControls hook on MainControls, so a frame gets its widgets when it first opens. Only the Lyrics slider stays eager. Because of that, the tests can't just call open() and then look up "lblFileTypesSupported" or an effects label by name, since those controls may not exist yet. A hidden-widget shortcut would skip the code path I'm changing, so the tests should open frames as a user does.

I'm adding switchFrame to UiFixture. It sends a frame's shortcut to the focus widget, or to the window if nothing has focus. The file-types frame has no shortcut, so it goes through the skin-button menu instead. That means moving pickFromMenu out of one test fixture into the shared fixture. In AssocFrameTest, the close-label test now starts with frame 2 already shown, so the order of its toggle expectations flips. The effect test opens frame 3 before reading its label.